The startup list page, like the processes, services and autostart pages beside it, reaches straight into the whole application state. It includes the global state, main window and page registry headers just to get the main window handle, the instance, the button look and the extra width and height used for layout. Every page therefore depends on far more of the application than it uses, and any change to those wide headers touches them all. The pages should depend only on the small set of values a page actually needs from its host, and behave exactly as before.

Today this startup list file includes "app/app_state.h", "app/main_window.h" and "app/pages.h". It calls App() for only a few things. mainWindow is the parent for every Ask prompt, for OpenHelp and for the created controls. instance goes to CreateWindowExW when the progress bar is made. buttonLook sets the style of the help button in CreateHelpButton. extraWidth and extraHeight drive LayoutStartupList. Nothing else from the application state seems to be used here, so the file is coupled to the full state struct and the main window module for a handful of fields.

The sibling pages, processes, services and autostart, have the same pattern. They use Ask with App().mainWindow, CreateWindowExW with App().mainWindow and App().instance, layout from extraWidth and extraHeight, and RunHandlingMessages parented on the main window. So the need is a narrow interface covering what a page takes from its host. I plan to introduce "app/page_host.h" exposing a Host() accessor whose result carries mainWindow, instance, buttonLook, extraWidth and extraHeight under the same member names. Each page then includes that header in place of the three wide ones. Keeping the member names identical makes the edit in each file a mechanical swap of App() for Host(), so the risk of changing behaviour is small.

I considered passing the window handle and sizes into each function as parameters. But CreateHelpButton, LayoutStartupList, StartupListCommand and the others are called from shared page plumbing with fixed signatures. Threading new arguments through would ripple into the dispatcher and every page at once. A separate accessor keeps the signatures intact. Another option is a forward declaration of the app state in a lighter header, but that still exposes the whole struct. What I want is the dependency to shrink, not just the include line.

Dropping "app/pages.h" and "app/main_window.h" needs care. This file may use something else those headers declared, such as a page enum or a shared helper, possibly pulled in through them. CreateHelpButton is defined here and used by the processes tab, so its declaration probably lives in page_controls.h or pages.h. I need to check that the processes file still sees it once pages.h is gone, or that page_host.h or page_controls.h declares it. The same goes for StartupCountStatus, RefreshStartupList, ShowBusyBar and the worker messages. Anything that only compiled through the removed includes has to be found by building each page on its own.

Host() must also return the live values, not a copy taken at startup. LayoutStartupList reads extraWidth and extraHeight on every resize, and mainWindow is only valid once the window exists. Host() should hand back a reference to the state that the main window keeps up to date, or a view over it. The headers that back App() need a look to confirm page_host.h can be implemented without pulling the wide headers back in.

For testing, the behaviour should be exactly as before, so a build of all four page files with only page_host.h is the first check. After that, a manual pass should confirm a few things. Prompts from apply, delete and edit still parent on the main window. The help button keeps its style. The progress bar is created. Resizing the window still lays out the startup list, group and buttons with the extra width and height. If a unit seam exists, a test can give Host() fixed sizes and check the rectangles LayoutStartupList asks PlaceControl for.